The HTTP client's read time-out does not behave as configured. When a transfer stalls, because the server stops sending mid-body or never sends a byte after connecting, the request hangs far longer than ReadTimeoutMs before failing. Sub-second values are rounded up to whole seconds, and the stall detection averages over a window, so a stuck download can block a caller well past the limit. A transfer should fail as soon as no data has arrived for ReadTimeoutMs. It should fail with a time-out error that callers can retry, and large but steadily progressing downloads should still never hit a total time limit.

Right now ApplyCommonOptions sets no total time limit. It relies on curl's low-speed check instead: CURLOPT_LOW_SPEED_LIMIT is set to 1 byte per second, and CURLOPT_LOW_SPEED_TIME is ReadTimeoutMs rounded up to whole seconds, with a floor of 1. That is where the problem comes from. The rounding already inflates short limits. On top of that, curl judges "too slow" by averaging throughput over its window rather than by the gap since the last byte, so a stalled transfer can run far longer than ReadTimeoutMs before curl gives up. Users configure a millisecond value and expect a millisecond-precise idle limit.

I want a true idle time-out, and the natural place for it is the progress callback that already exists, OnXferInfo. It already runs periodically and can abort the transfer by returning 1. I'll give TRequest an IdleLimitMs, the last observed download byte count, and a steady_clock timestamp for the last activity. In the callback, if ADlNow differs from the stored count, I record it and refresh the timestamp. Otherwise, if more than IdleLimitMs has passed since the last activity, I set a TimedOut flag and return 1. ApplyCommonOptions then stops setting the two low-speed options and stores max(ReadTimeoutMs, 1) into the request. I'm not going to set CURLOPT_TIMEOUT_MS, because large files must be allowed to take as long as they need.

Some edge cases need care. Headers arrive before any body bytes, and a slow server may trickle them. So OnHeader also refreshes LastActivity. Otherwise a long header phase followed by body data could be misread as idle. LastBytes starts at -1, so the callback's first invocation always counts as progress and resets the timestamp. I also reset LastActivity in Perform just before curl_easy_perform. That way the clock starts at the perform call and not when the TRequest was constructed, which may happen earlier. The connect phase is still bounded separately by CURLOPT_CONNECTTIMEOUT_MS. Upload-only stalls are not tracked here, because only ADlNow is watched. The old low-speed check measured upload and download together, so uploads lose that coverage here and probably deserve a look later. The progress callback fires roughly once a second when idle, so the detection granularity is about that. Even so, it is much tighter than the old averaging window.

The abort check must keep its priority. The existing Aborted path runs first in the callback and returns 1. The idle check comes after it, so a user cancellation is never reported as a time-out.

In Perform, an abort by callback currently returns quietly when Aborted is set. I'll add a branch for CURLE_ABORTED_BY_CALLBACK with TimedOut that throws EHTTPClientError. It reuses curl's own CURLE_OPERATION_TIMEDOUT text and code, so callers that already classify time-outs keep working. The message appends the configured idle limit in milliseconds, and the retryable flag is set to true, as a time-out should be. This needs `<chrono>` included. It's worth checking whether any caller branches on the old low-speed error and whether retry logic keys on the error code. Using the same code should keep that consistent.

A test should stand up a local server that sends headers and part of a body, then goes silent. With a small ReadTimeoutMs, such as a few hundred ms, the request should throw EHTTPClientError with code CURLE_OPERATION_TIMEDOUT well under a second or two after the stall, and it should be marked retryable. A second test should check that a server dribbling bytes at intervals shorter than the limit completes successfully even when the total time exceeds ReadTimeoutMs. A third should confirm that a user abort still returns rather than throwing a time-out.